Real photos are being refused as "damaged picture: a Huffman table with too many codes" when an EXIF, ICC, XMP or comment block merely contains the bytes FF C4 followed by a run of FF bytes. Such photos should decode and group with their copies, while JPEGs with a genuinely overfull Huffman table must still be refused. Animated WebP files are refused as unsupported; they should be compared by their first frame. Finally, pictures decoded in parallel each respect only their own size limit, so together they can use far more memory than intended. Their combined use should stay bounded.

Today `huffman_counts_fit` reads the file in 1 MiB blocks that overlap by a segment, and treats every FF C4 pair anywhere in the file as the start of a table definition. It refuses the file if any table's sixteen code counts add up to more than 256. That is deliberately blunt: stb_image trusts those counts and writes past its 257-entry size list, so the check avoids any disagreement about where segments begin. But metadata blocks are arbitrary bytes. A comment holding FF C4 with a length and sixteen FF counts, or EXIF with a run of FF fill, looks like an overfull table, and a perfectly good photo is rejected.

The fix I want is to walk the marker segments the way the decoder does, rather than only special-casing APPn. Any gap between my walk and stb's is where a bad table could slip through. A marker is an FF, then any FF fill bytes, then the marker byte. I search for the next FF byte by byte everywhere; the decoder does this only before the frame header, and elsewhere it gives up, so checking further is merely stricter. A DHT segment is read table after table while its count of bytes left stays positive, so the last table can run past the declared end, and I continue from wherever the decoder would. Frame and scan headers, DQT, DRI, DNL, APPn and COM take their declared length. Apart from the scan header, a length under 2 ends the walk, because the decoder refuses the segment there. After SOS, entropy-coded data runs until an FF followed by a byte other than 0 or a restart marker. That marker is then handled as the next one, which also catches a table placed after the image data, where stb reads on. An unknown marker or EOI ends the walk, and a file that does not start with SOI is not a JPEG and needs no guarding. To make this cheap I need a small forward reader: 64 KiB blocks, zeros past the end as the decoder sees, a `skip` that hands large skips to the source, and `memchr` to find FF quickly.

For memory, I plan a shared `Budget` with `take`, which blocks until enough room is free, and `give`. Each decode reserves an estimate before it allocates. For stb that is twice the pixel bytes plus `working_room`, since PNG holds inflated rows beside the pixels and JPEG holds component planes. For WebP it is the file bytes, the picture, a full ARGB plane, and for animations two more canvases. A request larger than the whole budget is clamped to the total, so that decode simply runs alone instead of deadlocking. After a successful decode the reservation shrinks to the picture's own size and travels inside the `Picture` as a `Held`, released when the picture goes away. When a WebP file has to be read from disk, I first reserve its size; before reserving the whole decode I release that reservation, so the same bytes are never held twice and a waiter cannot hold part while waiting for the rest. The size limit is also clamped to the budget total. `decode_bytes` passes no budget.

For animated WebP I use `WebPAnimDecoder` in RGBA mode without threads, take the first frame as drawn on its canvas, and check that the canvas size matches what `WebPGetFeatures` reported. An animation therefore always yields four channels.

Other places must follow. The header needs `Held`, `Budget` and a process-wide `pictures_budget`, and `Builder` needs a way to attach the reservation. `decode_file` gains a budget parameter. In simimages, `hash_all` and `hash_one` take a budget that defaults to the shared one, and the doc comment on `decode` should mention the sharing.

Tests should pin down the following. FF C4 inside EXIF or a comment, including between real tables, decodes correctly. An overfull table is still refused when it sits behind those segments, before the scan, after the image data, or after fill bytes. The fuzz corpus files stay refused. A real photo with such a comment groups with its copy. The budget's peak never exceeds its total under concurrent decoding, and an animated WebP decodes to its first frame.